The Git changes view cannot reach the workspace's navigation owner, so it cannot act on the editor's navigation state, for example by opening or revealing a changed file from the list. The view should receive navigation alongside its other owners, and the toolbar menu tests should keep building and passing.

Today NBEGitChangesView is built from an NBEGitChangesOwners aggregate holding gitState, workspaceGit, commitBox, workingTree and files. Navigation is not among them, so the view has no sanctioned way to drive navigation. I am adding a navigation member to the owners struct, placed between workingTree and files, rather than letting the view look it up through a global or reach back into the model. That keeps dependencies explicit and matches how the other owners are passed in. Because the struct is brace-initialised positionally, every construction site has to insert model->navigation() in exactly that slot, or it will not compile.

In this test file that means the two NBEGitToolbarMenuTest cases that build a changes view: the one about an unreadable index, and the one about remotes being set, published, pushed and pulled. Their assertions on branch text, the "No remote" sync label and the push button's visibility stay the same. Production construction sites probably also need the same update, and I still need to check them. A dedicated test should later confirm that the view actually uses navigation.